Some callers need the major and minor file version of an executable or DLL as plain numbers, for example to compare against a required version. The only helper today returns a display string built from parts of the product version and the file version, so it cannot give that. Please add a way to read a file's major and minor file version as integers, reporting failure when the file has no readable version resource. The existing version-and-company reading must keep returning exactly what it returns now.

Today ReadVersionInfo does everything inline. It loads the VersionLibrary and asks for the block size, returning false on zero. It allocates twice that size as a margin and reads the block using the reported size. Then it queries the root value "\\" and casts the result to VS_FIXEDFILEINFO. It formats "%d.%d%d" from HIWORD and LOWORD of dwProductVersionMS plus HIWORD of dwFileVersionLS, and optionally queries the company from the same block. That string mixes product and file fields for display, so parsing it back would give the wrong numbers for anything that needs the real file version.

I could copy the body into a second function, but then the size, margin and query steps would exist twice. Instead I'll move the size, read and query steps into a file-local helper that fills a block vector owned by the caller and returns a pointer into it, or null. The pointer is only valid while that vector lives, so each caller declares the block itself and keeps it alive. ReadVersionInfo also needs the block afterwards for QueryCompany. Library loading stays in the callers, written as a conditional around the helper, so a failed Load still returns false. The new reader takes HIWORD and LOWORD of dwFileVersionMS. While I'm moving the code, I'll tighten the root-value check: it currently rejects only a zero length, so a value shorter than VS_FIXEDFILEINFO would still be read as one. The helper will require at least sizeof(VS_FIXEDFILEINFO).

Tests should check four things. A versioned binary yields the major and minor from the file version, even when its product version differs. A file without a version resource returns false and leaves the outputs untouched. A missing file also returns false. ReadVersionInfo's string and company output stay the same as before.